The simulated CTV's cable-modem table lists modem IP addresses that nothing answers on. A test or user cannot go from a CTV row to a modem agent. Users want to set the modems' addresses to a chosen loopback range (`--modem-ip BASE`), so that modem agents started on those addresses stand behind the rows.

Today the image keeps whatever addresses it loaded or generated in column 3 of docsIfCmtsCmStatusEntry. `generateModems` replaces whole rows, but nothing lets me renumber just the address cells. I want a method on `Image` that walks that column in row order and writes consecutive `ASN_IPADDRESS` values from a host-order base. I find the cells with `upper_bound` on the column OID and stop at the first OID that no longer starts with it, so other columns stay untouched. The command line already insists the base is in 127.0.0.0/8. The one case left is the last address, base plus row count minus one, running past that block. I check this before writing anything and return false, so a refused request leaves the image unchanged. An empty table trivially succeeds.

The caller in main still has to call this after any `--modems` generation, and probably report an error when it returns false. The test should walk column 3 through SNMP and see exactly base, base+1 and base+2. It should then confirm that a modem agent of each kind answers at those addresses.